The "Recent Titles..." entry in the channel label's right-click menu shows only text, while other menu entries in the program now carry the desktop's icons. It should show the desktop theme's recent-documents icon where the theme has one, so the menus look consistent.

Today the context menu on `channel_label_` builds its "Recent Titles..." action from text alone. Its object name `RecentTitles1`, its enabled rule (a live control and a non-empty `channel_name_`), and the check of `menu.exec` against that action all work and must stay as they are. Only the icon is missing.

The `theme_picture` helper in the pictures code wraps `QIcon::fromTheme` and can fall back to one of the built-in pictures. I use it rather than calling `QIcon::fromTheme` directly, so this menu follows the same rule as the playlist menu entries. I ask for the "document-open-recent" theme name. None of the built-in pictures obviously fits "recent", so I pass no fallback; that probably relies on the helper's fallback defaulting to empty, which I should confirm in its declaration. The edge case is a desktop with no theme, or a theme that lacks this icon. The entry then gets a null icon and looks exactly as it does today, which is acceptable.

A test should find the action by `RecentTitles1`. Without a theme, its icon should be null. In a sandbox theme that provides "document-open-recent", its icon should come from the theme under that name.